On the unload setup screen, dryers whose model code lies past the end of the dryer length table get a wrong length note, and probably a wrong rate too. They should use the table's last length (40ft) for both, so the note and the rate agree.

The unload rate description uses one of two notes, chosen by the description bits. One is "*Based upon N BPH capacity.". The other is "*Based upon <length>ft dryer @ 17.5 RPM.", where the length comes from a table indexed by model code. For codes inside the table this works; the case with model 10 shows "3200" and the 28ft note. Past the end, the lookup probably indexes out of range or falls back to nothing useful, and the rate may be computed from a different value than the note names. I still need to read the lookup to see exactly how it fails.

Rejecting those codes or switching them to the capacity note would be a worse fix, because the description bits ask for the length note. So I clamp to the last entry, and I want a single clamped lookup feeding both the note and the rate so they cannot drift apart. The tests should pin the code just past the table (15, expecting "2812" and the 40ft note) and the byte maximum 255 (expecting "8000" and the 40ft note). Each should check the rate string and the note together.